Target lookup by name reports failure through a bool plus two out-parameters. The rest of the code reports failures with a result that carries the value or a kinded error. Lookup should work the same way: its errors should come back marked as usage errors, and callers should not need scratch variables.

Today ResolveTarget fills a caller-supplied MonitorFileEntry and error string and returns a bool. ChooseTargetAndRecord has to declare a placeholder entry, use the shared error string, and wrap the text with SaidUsageError. The header comment already says several files under one name are an error. Elsewhere the code uses Result and Fail with an ErrorKind, as SerialList::Next does. I'll return Result<MonitorFileEntry>. On success it gives the single match. Each of the two failure paths, the one-name ambiguity listing paths and the unknown/ambiguous listing of known targets, returns Fail(ErrorKind::kUsage, ...) with the same message text as now. The error string becomes a local variable. The header comment changes to call this a usage error.

The caller becomes a check of !found, then SaidUsageError(found.error().text), then found->path and found->displayName. I'll probably also pull the FILE.used parsing in SerialList into a TakenValues helper that returns Result, following the same pattern. The error it returns must still read "name: usedPath line N holds no number". Tests should pin down exact match, unique prefix, ambiguity under one name, unknown target, and the unchanged message text.